The window-restore test in this suite gives false failures. When a window's state is put back to its initial texts, the ellipsoid axis fields can end up wrong, because choosing an ellipsoid fills in its axes. This matters most when a window opens with stored axes that differ from the catalogue entry's own. The drawing window should also be left out of this data-driven run, since its own tests already exercise it.

The restore helper currently sets every line edit from the saved texts first, then resets each combo to -1 and back to its saved index, then toggles and tables. Changing the combo index fires the ellipsoid-selection logic, which writes that ellipsoid's axes into the edits. So the edit values I just restored get overwritten. When the stored axes equal the entry's defaults this goes unnoticed. When a window opens with different stored axes, the comparison fails even though the window behaves correctly. The fix is to restore the combos before the edits, so the edits have the final word. That fits the comment's intent that the axes are "filled in again". I keep the -1 reset so the index-change signal still fires even when the index is unchanged. Any other combo whose selection rewrites edits probably benefits from the same order too. I should check whether toggles have similar side effects, but the symptom points only at ellipsoids.

Separately, the row generator takes every catalogue entry that has a factory and a window class. I'll also skip "TFormDrawing", since the drawing window has dedicated tests and doesn't suit this generic attack. The test should confirm that restored edits match the initial texts even when the stored axes differ from the defaults.